Some lines in the BLE central code, such as the `requestMtu` return and the `write` signature, run well past the column limit the rest of the project follows. This makes them hard to read and makes formatter checks fail. They should be wrapped to fit the project style, with behaviour left unchanged.

In `BleCentral`, `requestMtu` awaits `callMethod(calls_, "requestMtu", mtuArgs(remoteId, mtu))` and casts `toInteger()` to `int`, all in one long `co_return` line. The `write` definition puts three parameters and the `const` qualifier on a single line. Both run past the width the other sources wrap at. The same wrapping is happening across the API service files, probably because the formatter is now enforced there. That points to a column limit of about 120 characters, though I still need to check the formatter config.

This is formatting only. I break the `co_return` after `static_cast<int>(` and indent the awaited call. For `write`, I move `std::chrono::milliseconds limit) const` onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. I am not adding helpers or renaming anything. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the coroutines still compile to the same calls.